The tare coefficients dialog gives the operator too little to go on. When a value typed into the coefficient table is out of range, the table simply keeps the old value and does not say why. When the flash cannot be read for the backup copy, writing is refused outright, with no way to go ahead knowingly. When a channel holds an invalid value, the error names the channel but not which coefficient is wrong. The operator should see why an entry was refused until a valid one is entered, be able to write without a backup after being warned, and be told the bad coefficient.

In the dialog's tests, a failed backup read during "write to flash" (mask 2, read error -10721) currently produces a plain "Ошибка" box saying the coefficients could not be read for the backup and that the write was not done. The only call recorded is "read". That is a dead end: if the module's flash is unreadable, the operator can never store the table's coefficients. The NaN case ends the same way, with "канал 1 содержит недопустимое значение", and there is no test at all for what happens when the table refuses an entry.

For the backup case, the dialog should ask instead of refusing. The box is titled "Запись коэф. во Flash-память". It keeps the read error and its text, and asks whether to write the table's coefficients without a backup, warning that the old flash contents will be lost. In this test the answer is probably not Yes, so the expected calls stay at just "read" and the row still means "no backup, no write". The Yes path belongs in the backup tests, whose message-box handler learns to press Yes and whose fake flash learns to return a read error. I only update the expected text here and rewrite the comment to say the operator declines.

The invalid-value check in writeCoefs moves from recordsFinite to recordsInRange and reports which coefficient failed. The NaN row's expected message therefore gains "(коэф. шкалы)", since mask 1 puts the NaN in channel 1's scale.

The new behaviour is in the table itself. The delegate's refusal becomes visible in a label beside the table. The label is filled when the delegate reports a refused entry and cleared when the model's data changes. I add refusedEntryExplained to cover it. The test sets channel 3's scale to 1.0, opens the dialog and finds the table by its object name "CoefTable" and the label by "coefStatusLabel". It then edits the cell at row 2, column 3, which is channel 3's scale. Typing must go through a real editor: the test calls view->edit, takes the QLineEdit from indexWidget, selects all, types and presses Return. The view commits the entry from its event loop after the key press, so the test waits with QTRY_VERIFY until the editor is gone before checking anything.

Two entries pin the behaviour down. "12" is above the allowed range, so the record must stay at 1.0. The label must read exactly "Канал 3, Коэф. шкалы: значение 12 не принято; допустимо больше 0 и не больше 10.", which checks the channel number (1-based), the column title, the echoed text and the bounds wording. "1,25" is written with a comma, probably because the editor follows the Russian locale, and it must be stored as 1.25 and empty the label. That shows the explanation lasts only until a value is taken, and it runs the same cell through a refusal and then an acceptance.

Other things need updating with this. The test needs the QLabel and QLineEdit includes, and I move QTimer into alphabetical order while I am there. The slot has to be declared among the private slots. The dialog's .ui file must give the label that object name. Retranslation and the tr() wrapping of "Ошибка" in the dialog do not change what these tests expect.